The test server can inject faults only by path, so a test cannot aim at a later page of a feed (for example the request with "start-index=101") without also hitting the first page. It also cannot send a complete response whose body breaks off half-way. Tests of paged downloads need both faults, to check that the client recovers.

Today FaultInjector::takeFault matches a fault on two things: the request's method, when the fault names one, and whether the path contains pathContains. The query string never reaches it. Every page of a feed shares one path, so a fault always lands on the first request. To reach page two I add a queryContains text, read from the "query" key of the JSON description, and require the query to contain it. An empty string is contained in any query, so faults that name no query match as before. That keeps the check as the same contains test the path uses, with no special case. The server has to pass request.url.query() into takeFault, and the declaration changes with it.

I also read a "malformed" flag. Unlike cutBody, which announces the full length but sends half, a malformed answer is complete but its body is cut to half, so the client has to deal with a parse failure rather than a transport error. Tests should pin down that a query fault skips the first page and hits only the matching later one, and that a fault with no query still matches any request.